The server's connection handling can't be tuned from the config file today. Operators need to be able to cap total connections and connections per client address, and to set the idle timeout, the header size limit and how much of a request body is held in memory. This is needed to harden deployments.

Right now ServerConfig::load reads server/threads and clamps it to between 1 and 256. It then reads upload_limit, json_limit and token_lifetime with no bounds at all. Nothing in the file controls connection counts, idle time, header size or body buffering, so those values are probably hardcoded wherever the connection handling lives. I'll add maxConnections, connectionsPerAddress, idleTimeout, headerLimit and bodyMemoryLimit as members with defaults. Each one is read through the existing number() helper under server/ keys and falls back to its current value when the key is missing.

Values that a bad setting could break get clamped with qBound, the same way threads is. Both connection counts go to 1..60000, the idle timeout to 1..3600 seconds, and the header limit to 4096 bytes..1 MiB, so a tiny or zero setting can't break header parsing. I'm leaving bodyMemoryLimit unbounded, like upload_limit. The int counts get narrowed after clamping so nothing overflows.

The server code still has to be changed to read these values. Tests should check that defaults survive when keys are absent, and that out-of-range values clamp to each boundary.